The app's command table has no way for the front end to ask about the user's allowance or to redeem a voucher code, even though a comment says the allowance commands will join the table later. The UI needs both: one command that returns the current allowance, and one that takes a voucher code and reports the redemption result. Missing or null codes should be rejected with the table's usual argument error.

Right now app_commands() builds a static CommandTable that registers the auth, account-page, hub and other commands. Above it sits a comment saying the allowance commands come later and that check_cmd is not part of this edition. The allowance module already exposes allowance_live() and redeem_voucher(code), and the table only needs to wire them in. Both calls probably do network or disk work, so they belong on Lane::pool like auth_status_cmd and learning_cmd, not on main. I follow the pattern of the existing commands. allowance_cmd ignores its arguments and returns Work that wraps the live allowance in Json. redeem_voucher_cmd reads "code" through args::text, returns the unexpected error when the argument is missing, and copies the string into the Work closure so nothing borrows the argument Json after decode. The allowance's Json has sorted keys, and I leave that order alone. I note it in a comment.

Then I include the allowance header, add both commands to the table and trim the comment so it mentions only check_cmd. Tests should check that {} decodes for allowance_cmd. For redeem_voucher_cmd, {"code":null} must fail with "command redeem_voucher_cmd needs the argument code" and {"code":"ABC"} must decode. Both commands must be registered on the pool lane. Any normalisation of the voucher code, such as upper-casing, probably lives inside redeem_voucher. It is not this table's job.